The decimal practice screen's handlers are named after numbered widgets (ComboBox1Change through ComboBox7Change, CuteButton4Click), so nobody can tell which one handles the tens digit, the menu or the "次へ" button. They should be named for what the learner does, matching the decimal drill screen, with no change in behaviour.

Right now the practice screen connects each digit list, the action list, the menu and the next button to slots like ComboBox6Change or CuteButton4Click. Only the connect calls in the constructor and BuildControls say which column or control each one serves. The drill screen is being renamed to TensDigitChosen through ThousandthsDigitChosen and ActionChosen, so the practice screen should use the same names. The menu slot becomes MenuItemChosen and the next button's slot becomes NextPressed. CuteButton1Click, CuteButton2Click and Timer1Timer stay as they are. The widgets' object names, such as "CuteButton4", do not change.

The five digit slots will hand off to one private DigitChosen(Place, int) helper instead of repeating the same body five times. I also want a private ObjectName(role) that names the widget showing a sheet role, so the object name isn't spelled out at each call. Every connect in the source must use the new names, or it will fail to compile. A test should check that choosing each column's digit still fills the right cell, and that the menu and next button still work.